The unit thread's notifications to the main thread depend on Qt. Its header pulls in QObject, and posting goes through QCoreApplication. The programs do not run on Qt on Windows, so this part cannot serve them there. On Windows, notifications should reach the main thread as messages posted to a hidden window. Qt builds should keep their current behaviour. Either way, a session's handlers must still run on the main thread.

Today `ThreadWindow` is a `QObject*`. `CreateThreadWindow` builds a `ThreadWindowObject`, whose `event` override looks up the session by id and calls `Deliver`, and `TQmObject` befriends that class. `PostToThreadWindow` deletes the event when there is no window or the generation is stale; otherwise it hands the event to `QCoreApplication::postEvent`, with TSan release/acquire announcements around the hand-over. I plan to make the window an opaque `ThreadWindowHandle`: `HWND__*` on Windows, forward-declared so the header does not need windows.h, and `QObject*` elsewhere, forward-declared too.

The lookup-and-deliver step becomes a free `DeliverToSession` that `TQmObject` befriends, so either window procedure can call it. Creating the window and the actual post go behind `CreateThreadWindow` and a `PostToWindow` that returns whether the post was taken. The TSan announcements probably belong beside the Qt post. The return value matters because `PostMessage` can fail, for example when the queue is full. A refused event must then be deleted, and if it is a status carrying a mailbox, that mailbox's `waiting` flag must be cleared under its mutex. Otherwise the next status is never posted.

Tests should check four things. Delivery reaches the right session. A notification for a session id that is gone is dropped. Posting after shutdown or across a generation change frees the event. A refused status leaves the mailbox open for the next one.